When the sensor does not answer the reading back of its calibration and configuration after a setup, a calibration or a restore, the sensor window only marks itself as closing down. The user gets no explanation and the connection does not visibly end the way it does when a sensor is lost. It should end exactly as with a lost sensor, with a message saying the sensor did not answer the read-back and asking the user to disconnect and connect again. The images held may not be the sensor's, so nothing more may be written from them.

Today `SetupSensor`, `UcStartCalibrationBtnClick` and `RestoreBtnClick` each end by checking `Sensor->ImagesUncertain()`. If the check is true they call `SensorStateUnknown`, which only sets `ClosingDown = 1`. Its own comment says the connection should end "as with a lost sensor", but a bare flag does not do that. Nothing is shown to the user, and whether anything later acts on the flag the same way the lost-sensor path does still needs a look. The cause is that this case was given its own shortcut instead of going through the path that already ends a connection.

I will route it through `SensorLost` and pass it a message that names what happened: the sensor did not answer the reading back of its calibration and configuration, so please Disconnect and connect again. That gives the lost-sensor teardown and a clear instruction in one place. I could set more flags by hand, but that would copy the lost-sensor handling and could drift from it. The old name no longer fits, because the sensor's state is not unknown in general; only the images were not read back. So I am renaming the function to `imagesNotReadBack`. `Sensor` is now owned through a smart pointer, so the two dialogs that take a raw sensor pointer, `TSensorSetupForm` and `TSetPressureReferenceForm`, need `Sensor.get()`.

One edge matters. `SensorLost` probably releases or resets `Sensor`, so no caller may touch `Sensor` after `imagesNotReadBack` returns. In all three callers the call is the last statement, so that holds. The calibration caller also guards with `Sensor &&`, which stays. A test should make the read-back fail after each of the three operations. It should then check that the read-back message is shown once, that the form ends up in the same state as after a lost sensor, and that no further write is attempted from the held images.